When no database connection is open, the gateway's queries currently return a nonzero code and hand back an empty value or an empty row list. Callers that skip the code cannot tell "not connected" from "found nothing". An unopened gateway should fail the call with the gateway error, so a missing connection is never read as an empty result. The bill gateway test should assert this.

Today an unopened SqliteGateway answers QueryValue, QueryRows and ExecuteSqlList with a nonzero return. It leaves the value as it was and gives back a fresh, empty row list. In billing code that reads like a room or a slot with no rows. Helpers like QueryRowList just take the rows, so a missing connection quietly becomes "no rows" and a wrong bill. The gateway is changing to raise a CallError carrying kErrGateway whenever it is not open. Raising at the gateway means no caller can forget to check. That is more reliable than auditing every call site for return codes, and the bill code goes through helpers that never looked at the code anyway.

This bill-side test has to follow. Its name and claim, that a failed query reads as no row and an empty value, are now wrong. I'll rename the test and use testing::ErrorOf to check that each operation fails with kErrGateway. I'll call QueryRowList rather than QueryRows, because that is the path the bill code really uses. The value should still stay "" after the failure, which shows nothing was written. The rows-count assertion goes away, since nothing comes back to inspect. The test needs the rovenna/error.h include so it can name kErrGateway.